The reader's main window keeps its own close timer and job handles, apart from the shared window-job helper. Moving it onto that helper needs two things the helper lacks. Once any close has been asked for, even one that closed at once with no job running, a later close must be refused until the stop delay passes. The window also needs a way to move the focus off a button again when it shows a job's page after the job began.

Right now CloseRequested in TWindowJob decides from the current state only. Once the stop delay has passed it closes. A running job yields Wait or Stopping, the stopping case depends on SecondCloseGoes, and with no stop delay or no running handle it closes. It does not remember that an earlier close went through. The main window tracked this itself with closeState_ and its own CloseTimer. I'm adding a closeAsked_ flag that is set on every call. The flag is read first into "again", so it tells only whether an earlier call set it. After the stopping branch, if again is set and the new rule LaterCloseRefused is on, the decision is Refused. The stop-delay-passed path still wins over this, so the timer's own close gets through. A CloseAsked accessor lets the window start no further job and report its close state.

Focus parking currently lives inside Begin. The window shows the progress page after Begin has run, and no longer focuses the cancel button there. So I'm splitting the parking out into ParkFocus, which Begin still calls. The test should show that the first close goes with no job and marks CloseAsked but not Closing, and that a second close after showing the window again is refused.